When start-up settles the staged files an interrupted download left in the outbox, it reports the published ones and the discarded ones through two nearly identical warning blocks. Each has its own copy of the format string, count and directory. This duplication makes the two messages easy to let drift apart. The user-visible output should stay the same: one line per non-empty group, naming the files.

Right now SettleStagedFiles collects the names into `published` and `discarded`. For each non-empty list it calls Warn with a hand-written format string. That string carries the count cast to unsigned, outbox.directory(), and a comma-joined list built by the helper Joined. The two calls differ only in the verb ("published"/"discarded"), the adjective ("committed"/"uncommitted"), and the discarded line's parenthetical note about records not being taken from the download log. Joined exists only to feed these two calls.

I'll replace Joined with one helper that takes the verb, the kind, the name list, the outbox and a note suffix. It returns early when the list is empty and otherwise emits the single Warn line. Keeping Joined and only shortening the call sites would still leave two format strings to keep in step. Folding the empty check into the helper also removes the guarding ifs at the call sites. The note is passed with its leading space, and as an empty string for the published case, so both messages should come out exactly as before.

A test should settle an outbox holding both committed and uncommitted staged files and check both lines verbatim. It should also check that no line appears for a group with no files. I should grep for other callers of Joined before dropping it; it sits in the anonymous namespace, so there are probably none outside this file.